A deployment wait that sleeps between polls cannot be cut short: a caller on another thread that wants to end it has to wait out the whole poll interval. The wait should wake as soon as a stop is raised, so that long waits can be cancelled promptly.

Today the Sleeper interface has only sleep(d), and ThreadSleeper simply blocks for the full duration. The wait loop calls ctx.sleeper.sleep(kPollInterval) between polls, so a raised stop would only be noticed after the sleep ends. I am adding a new StopToken that can block in waitFor until it is raised. Sleeper gets a virtual sleepUnlessStopped(d, stop) that returns true when the stop was raised. The base version checks the token before and after calling sleep, which is enough for test sleepers that do not really block. ThreadSleeper overrides it to wait on the token, so it wakes at once.

I make it a virtual with a default rather than a pure virtual, so existing fake sleepers keep compiling. A forward declaration of StopToken keeps this header light. The wait's pause helper picks the plain sleep when no token is given. Tests should check that a stop raised before the first sleep issues no request, and that a stop raised after one poll issues exactly one.